On our dark skin, check boxes and radio buttons are nearly invisible. An unchecked box cannot be seen at all, so users cannot tell that an option is there, let alone whether it is on. The application uses Fusion with our own palette and style sheet. Check and radio indicators should have an edge that stands out against the dark window, and the accent colour should mark the checked state. Hover, pressed, disabled and partly-checked states should be distinguishable, and the indicators should look crisp at any size or screen scale.

Today `Apply` sets the application style to a plain Fusion instance from `QStyleFactory`, then applies our palette and style sheet. Fusion draws the check box and radio indicators with an outline derived from the palette's window colour. Our `WindowColor()` is dark, so that outline almost matches the background, and an unchecked box simply disappears. Styling the indicators through the existing style sheet is one option. But the `::indicator` subcontrol style sheet rules mean supplying images or giving up Fusion's handling of sizing, and the marks tend to go soft at odd device pixel ratios. Tweaking the palette to brighten the edge would ripple into every other widget that reads the same role.

So I'll wrap Fusion in a `QProxyStyle` subclass and override only `drawPrimitive`. It handles `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` and forwards everything else to the base, so metrics, layout and all other controls stay Fusion's. For the two indicators I draw a square box centred in the option rectangle, sized from the smaller side. I offset it by half a pixel and shrink it by one so a 1-pixel antialiased pen lands on pixel centres. The edge is a mid grey when idle, the accent when hovered or sunken, and a dim grey when disabled. The fill uses `PanelColor()` while pressed and a dark fill otherwise. A radio draws an ellipse with a filled dot about half the width of the box when `State_On`. A check box draws a rounded rect, then a tick path when `State_On` or a horizontal bar when `State_NoChange`. Its stroke width scales with the box and has a floor of 1.5, so larger scales don't look spindly. I'll bracket everything in `save`/`restore` so the pen, brush and antialiasing don't leak to the caller.

Edge cases are mostly about state combinations. Hover only counts when enabled, so a disabled box never lights up. The mark colour falls back to grey when disabled. A non-square option rect still gets a square, centred box rather than a stretched one. I need the proxy to take ownership of the Fusion instance it's given, which `QProxyStyle` does, and `setStyle` takes ownership of the new style object.

Besides the implementation, the header comment on `Apply` should say that it is Fusion with our own check and radio boxes, so readers aren't surprised. The file needs `QProxyStyle` and `QStyleOption` includes. I should also check whether the style sheet has any indicator rules that would now bypass or fight the proxy. Probably it has none, but it's worth a look.

Testing pixel art is awkward. A useful test would render a `QStyleOptionButton` through the applied style into an image for the off, on, partly-checked and disabled states. It would assert that the off state contains pixels noticeably brighter than the window colour, and that the on state contains the accent colour. It should also check that a non-indicator primitive still matches what plain Fusion draws.